The screens still take calls by name and carry integer caller codes (feuilleApp, feuilleAppelante, the argument to loadSavedSearch and selectCouple). Typos and signature changes only fail at run time. Callers such as the breeding book should call these routines directly, and the caller codes should go.

Today the test drives frmNouvelleFiche the way the breeding book does. It fills txtNumeroBagueFemelle and then reaches AfficheInfo_Click through QMetaObject::invokeMethod with an int argument. That only works while the routine is an invokable slot, and the name is a string the compiler never checks. The other tests do the same kind of thing: invokeMethod on trouveUneFiche and RemplitChamps, setProperty on NumeroCouple and NumeroAnnee. They also check caller numbers such as newRecords[0].caller, feuilleApp and "loadSavedSearch 2".

I want AfficheInfo_Click(1) to be a plain member call, so the test has to call it directly. That means it must be reachable from the test, probably public. The caller-number assertions in the sibling tests go away along with the codes. This test should still check that looking up F1 fills lblAnneeFemelle with 2021 and leaves lblVarieteFemelle empty. That shows the lookup still works as before when called directly.